A benchmark's main function builds its photo deck inline. It writes numbered JPEGs, builds a presentation from them, and saves it as .pptx. A failed photo write goes unnoticed, and a save failure reports only "save failed". The deck-building step should be reusable by other benchmarks and should report what actually went wrong.

Today the benchmark's main loops over kSlides, saves BenchSupport::photograph(i) as JPEG into the temp dir, and ignores the bool that save returns. It then calls buildFromPictures with Hidden visibility and saves a Pptx copy. When the save fails it prints the generic "save failed" and drops the PresentationStatus error text. It also closes the built document only on the success path. Other benchmarks will probably want the same deck, so I am moving this into BenchSupport as a static helper that takes the PresentationApp, a folder, the slide count and the deck path. I am not returning a bool plus an out-param. An empty QString for success, or the error text, keeps the caller to one if-with-initializer and keeps the message as it is.

In the helper, a failed JPEG write returns early and names the file. A failed build returns built.error(). After the save I close the document whatever the result, then return saved.error() if it failed. Photo paths come from folder plus "/photoN.jpg", so the caller now passes dir.path() rather than using dir.filePath. The header only needs a forward declaration of PresentationApp. The .cpp includes PresentationApp.h. A test should check that an unwritable folder produces the "could not write" message, and that a successful run leaves a .pptx at deckPath.